The header comment describing how the OSPF model behaves does not match what it now does. It leaves out switched Ethernets, says nothing of how routers learn OSPF routes through flooded link-state databases, and says nothing of virtual links. The description should state these rules so readers and tests agree on expected routes.

The comment today says that on an OSPF LAN each router elects its designated router and backup "among the routers it meets both ways". It says nothing about whether a switch sits in between. It also does not say where a router's OSPF routes come from, and it does not mention virtual links. The model now treats a switched Ethernet like a direct one. The election is driven by the hellos of the routers met both ways, not just by the set of those routers. Routes are read from the link-state databases that flooding delivers to each router, not from a global view. An up virtual link counts as a backbone link between its ends. I am rewording the paragraph so all of this is stated, and leaving the next-hop and equal-cost rules (up to four, lowest next-hop address first) untouched.

Since this is documentation, the code that enforces it lives elsewhere and still needs a look to confirm it matches each sentence. Tests should pin down a few cases. One is a DR election over a switch. Another is a pair of attached routers that cannot hear each other yet still reach each other directly through the transit network. A third is a router cut off from flooding that lacks those routes. The last is an area reached only across a virtual link while that link is up.